Several tests check file and folder permissions by calling stat directly and masking st_mode with 0777 by hand. Each copy repeats the same few lines, and they differ in how a failed stat is handled: one ignores the return value entirely. I want a single shared way for tests to read a path's permission bits, so that these checks read the same everywhere.

Today the SSH session test that checks for a private .ssh folder declares a struct stat, asserts that ::stat on the home's .ssh folder and on known_hosts returns 0, and compares st_mode & 0777 with 0700 and 0600. The local runtime test and the step scripts test do the same thing, and the step scripts one does not check the stat result at all. I am moving this into a helper, testing::mode_of, that returns the permission bits of a path, and putting it in the shared temp_dir support header, which these tests already lean on for their temporary homes. Each call site then becomes a single EXPECT_EQ, and the sys/stat.h include goes from each test file.

The helper has to fail the test clearly when stat fails, because with separate assertions gone a missing file must not quietly read as mode 0. I still need to check exactly how the helper reports that failure. It should take a filesystem path, since home.path() / ".ssh" and known_hosts() are passed straight in. The tests themselves still pin down 0700 for the folders and 0600 for the files.